The command-line fleet tests build their fixture image from a pattern, and the new pre-write plan check now finds things to warn about in it. Those warnings leak into the expected command output. The tests need a fixture plan the check passes silently, so the output stays exactly as asserted.

Today `TestCliFleet::initTestCase` decodes `patternImage(77)` and runs `fitFrequenciesToBand`. That helper only puts frequencies inside the band. The pattern can still leave programmed channels sharing a receive frequency or carrying odd values, which a plan check would flag. I want a second helper, `makeCleanPlan`, beside `fitFrequenciesToBand` rather than changing that function, because other tests probably depend on its current result. The new helper walks `state.channels`. For each channel where `isProgrammed()` holds, it gives the channel its own receive frequency, formatted as "465." plus `n * 1250` zero-padded to five digits. Unprogrammed rows stay untouched.

There is an edge case. Once `n * 1250` needs six digits, at n = 80, the value reads as 465.1 and duplicates the eighth programmed channel, so this only holds if fewer channels are programmed. I also only set the receive frequency. Whether transmit frequency and signalling already satisfy the check after `fitFrequenciesToBand` still needs a look. A test should pin down that writing the fixture produces no plan-check warning text.